The session-store tests and their fixtures use folder paths under a made-up /work root, which looks nothing like where a user's shells actually run. The fixture paths should look like ordinary folders under a user's home directory, and should be the same style across the test files, so the tests read like real use. What each test checks should not change.

keysNameOneSessionPerFolder activates two tab ids on the same folder, once with a trailing slash and once through a "b/../a" detour. It expects one shared ShellSession, one entry in liveSessions() whose path has the slash and the dot-dot removed, and then it moves the second tab to a sibling folder. After that move, the first folder's session must still exist and visiblePath() must report the sibling. All of this is written against "/work/a" and "/work/b". I am moving these to "/home/user/a" and "/home/user/b". The other test file's shared key changes the same way, from "/work/project" to "/home/user/project", and any other fixtures using /work probably need the same treatment; I still need to look for them.

Only the path strings and the comment that names the folder change. The assertions stay the same: the trailing-slash and ".." cases still have to resolve to one session, the stored path still has to be the cleaned form, and moving one tab still closes nothing. The parent folder sits two levels deep now instead of one, so the dot-dot case still resolves inside the tree. I will check that no expected string keeps the old prefix, because a leftover would fail against the new paths.